Our bodies answer edges that SolidWorks bodies never have: the seam where a full cylinder or cone closes on itself, and a cone's degenerate apex edge. As a result, edge counts differ from SolidWorks, and GetTwoFaces returns S_FALSE with a single face. Client code ported from SolidWorks then trips over these edges. Body and face edge queries should leave these edges out, so that every answered edge lies between two faces.

Right now BodyTopology's edgeMap is filled by TopExp::MapShapes over every edge of the shape, and Face::edges walks the face with TopExp_Explorer. Both pick up the OCCT seam on a closed cylindrical wall and any degenerated edge. The existing session test even accepts one seam that answers S_FALSE. I'll add one predicate next to BodyTopology: an edge counts as seam or degenerate if BRep_Tool::Degenerated is true, or if BRep_Tool::IsClosed holds on any face in its ancestor list. The body install then builds edgeMap from edgeFaces and keeps only the edges that pass. For a lone face, Face::edges passes a one-face list. I'm keeping a single test rather than filtering only in GetTwoFaces, so that counts, indices and face edges all agree.

The session test should now expect S_OK and two distinct faces for every body edge. It should expect 14 edges, and only circles on the cylinder face. A thread annotation whose point lies on the +X seam line should still find a rim, so I'll cover that on a stud and a bore.